The modal device-list export keeps what each call was given in process-wide state. Its title, buffers, Manual-button choice, model filter and a pointer to the caller's feature word sit in a function-local static and the shared search state, and the feature word is written through that stored pointer from the search side. A later call, a stray search thread, or anything running after the export returns can see stale settings or write into a caller's memory that is no longer valid. Each dialog run should work only from its own arguments. The caller's feature word should be touched only before the export returns, and only when a device was chosen.

Today RunModalList calls PrepareModalList. That function fills ModalSettings(), a static, and stores the caller's featureWord in discovery::State().ExtraQueryMaskRef. It also refills state.ModelFilterList. The dialog gets an LPARAM of 0, and the logic reaches back into those globals. QueryDeviceFeatures clears and sets bits through the stored pointer. So the lifetime of the caller's uint32_t is tied to whatever thread ends up running the query, not to the export's frame. That is the root problem.

I want the settings to be a value that RunModalList owns on its own stack. PrepareModalList will return a ModalListSettings that holds the title, buffers, Manual flag, copied model names and a snapshot of the incoming feature word. I pass its address through DialogBoxParamA's LPARAM. WM_INITDIALOG hands it to ModalListWindow, which hands it on to ModalListLogic. This works because DialogBoxParamA doesn't return until the dialog ends, and the logic's destructor joins its search thread, so the frame outlives every user of the settings.

QueryDeviceFeatures should return the mask instead of writing through a pointer. The logic records featuresQueried and features in the settings, and after the dialog ends FinishModalList copies them to featureWord, but only if the pointer is non-null and a query happened. A cancelled dialog therefore leaves the caller's word unchanged; the old code zeroed it as soon as the query started. The list panel export gets the same treatment: its kind filter and mask go in through an options value rather than being prepared into shared state.

Tests should pin down four things. The feature word is unchanged on cancel and set on OK. Null pointers for the word and for the models are handled. Two successive runs don't leak title or model settings into each other. And a fake network given to QueryDeviceFeatures yields the expected bits 2, 1 and 4.